Several test files build a "data has been read" ProblemState by hand, each repeating the same steps. Every copy has to remember every flag, and the copies already differ. One shared way to get such a state is wanted, so that the tests stay consistent when the read bookkeeping changes.

Today the `system` helper in this test file makes a blank ProblemState. It runs INITIALIZEDATA() inside a ProblemScope, then sets n and nb, and by hand sets readForSystem and dataRead to true. The same block appears in the step-replay tests, and there it has already drifted. The condition-number case sets only dataRead, and the file-data case also sets only dataRead. I want one helper, testing::readState(n, nb), that returns an initialized state with n, nb and both read flags set. Every caller then writes just the fields that really vary: A, B, the method, and the parameter texts.

The default I choose for the helper matters for the callers that differ. The condition-number test must now set readForSystem back to false, so that it keeps the state it had before. The file-data test will now pick up readForSystem = true, so I need to check that its replay still behaves the same. A test should show that `system` still builds packed AV for the methods that read packed data, and that the recorded runs match what they gave before.